When I switch from the map window to another program and then back to the main window, the main window resets its state as if I had come straight back from the map window. Only a direct return from the map window should reset the state. Returning from a dialog or from another program should keep it.

Today NoteFocusWindow drops a null focus window at once. So when the focus leaves the program, currentFocusWindow_ still holds the map window's handle. When the main window becomes active again, changeEvent takes previousFocusWindow_ or currentFocusWindow_ as the window the focus came from. That is still the map window, IsFormWindow(came) holds, and FormActivate runs and resets the state. The fix is to stop ignoring null and treat it as a focus outside the program. I will keep the program's focus window as it actually is, null included, and record where the focus came from only at the moment it moves to the main window's handle. Keeping a "previous non-null window" would just carry the same staleness forward. changeEvent keeps handling both orders of the focus-window notice and ActivationChange. If the notice has already arrived, it reads the recorded origin. Otherwise it reads the current focus window.

The test gets a new name that covers all three cases. It adds a detour: form2 is made active, focusWindowChanged(nullptr) is emitted, then form is activated. It expects form to be active and SelectMode to stay 1. The dialog case and the direct map-window case must keep their current results.